When the player hits a problem before its window opens, such as a missing Japanese font or a save folder already in use, it reports it in the window library's simple message box. That box draws with X core fonts. On an X server without a Japanese locale and fonts, the Japanese part of the message shows as garbage. The box also forks a child process to draw itself, and that child can outlive a killed game. The early problem box should read properly on any X server, in Japanese where the game's font is available, and should not leave stray processes behind.

Today ShowProblem takes a C string and hands it straight to SDL_ShowSimpleMessageBox. RunPlayer calls it with message.c_str() after it has written the message to err and the log, and only when hooks.messageBoxes is set. SDL's box draws the whole text, Japanese included, with X core fonts, which garble it on a server without Japanese fonts. It also forks a drawing child. The game's window host is switching its debug-service boxes to the host's own box, ShowMessageBox, which draws with a TextRenderer and the game's font. The early path should use the same box.

So I make ShowProblem take a std::string. It tries FindJapaneseFont and TextRenderer::Open, and if both succeed it calls ShowMessageBox with no parent window, converting the text with tav::FromUtf8. The fallback is still needed, because one of the problems this path reports is probably the missing font itself, and a font file can also fail to open. In that case nothing here can draw Japanese. I keep SDL's box for that case, but I pass it only the lines that are pure ASCII, using a small EnglishLines helper that tests each byte's high bit. If no line is pure ASCII, it returns the whole text so the box is never empty. The messages presumably carry an English line next to the Japanese one, but that needs checking.

On the edge cases: the SDL fallback still forks a child. That child never holds the save-folder lock, because the lock is a record lock, and I should check SaveFolderLock.h to confirm this. With no display, both paths should give up quietly, since the message is already on err. A test should pin down EnglishLines on several cases: mixed lines, a text with only Japanese, a trailing newline, and a single line. It should also check that the err output and the exit code 3 stay as they are.